When another long job is running, such as an export to Excel or the preview copying a list, the events processed during its steps can reach the report control. A refresh requested before that job, a resize, or a script call that needs the pages (a scroll after a Modify) then starts a page layout, and a Print starts a print. Either one begins its own job inside the running one. Jobs should never nest. Anything asked for in the meantime should lay out the pages once the other job is over, and a Print requested during the job should do nothing and return -1.

lay_out_pages currently starts laying out as soon as it is called. It sets up the cancel state and the timers and can open its own progress job. screen_document and print_document dereference whatever pointer results, and Print only refuses when the definition is empty or paginating_ is set. None of these knows that a guard from another job is active. So when the other job's step processes events, for example a queued refresh or a script's ScrollToRow, the layout begins a second job inside the first.

The job guard module needs two small additions. job_running reports whether any guard is up. after_jobs queues a callback that the gate posts, through QTimer::singleShot on a QPointer context, when the last guard ends. In lay_out_pages I return nullptr while a job runs, and I register one after_jobs callback per wait. The layout_after_jobs_ flag keeps repeated calls from queuing duplicates. The callback clears the flag and calls schedule_refresh, so the real layout happens from the event loop with its own job. Because lay_out_pages can now return nullptr, screen_document and print_document must not dereference a null pointer. They fall back to no_pages(), which I expect to be an empty document. Print returns -1 when job_running() is true, and the header comment should say so. Calling schedule_refresh is probably better than laying out directly from the callback, because it reuses the existing refresh path and its postponement logic. A control destroyed before the jobs end is covered by the QPointer context.

The test has to pin down that during the other job's step the job count stays at 1. It should cover a refresh queued before the job and a script's Modify plus scroll during it. After flush, exactly one more job should have run, and print_document should be complete with all pages and should not start a further job.